The code that clears the tape path and the input path is written out twice: once in the full reset and again inline where a path restarts. The two copies can drift apart. Each path should be cleared in one place, and a restarted path and a full reset should behave the same.

At present `reinitialiser` clears the tape path with `canal.reinitialiser()`, the tape oversampler and `indexSurechBande`. It clears the input path with `graveEntree`, `passeHaut8Entree`, `anneauSurechEntree`, the input oversampler and `indexSurechEntree`. `relancerChemins` repeats both blocks inline when a path switches back on, so it is easy to change one copy and miss the other. I will give `Canal` a `reinitialiserEntree` that sits next to its existing `reinitialiser`. I will add two private members, `effacerBande` and `effacerEntree`, and both `relancerChemins` and `reinitialiser` will call them. Only the full reset still zeroes the dry, tape and direct rings, `indexSec`/`indexEcriture`, the modulation and the meters.

I could fold the input clearing into `Canal::reinitialiser`, but that method's comment says it leaves the input path alone. The tape path restarts on its own, so the two must stay separate. A test should check that restarting one path leaves the other path's state as it was, and that a full reset still zeroes everything it zeroed before.